The material property lookups hand their results back through three loose double pointers. The two lookups take those pointers in different orders: the mix table takes conductivity, density, specific heat, and the existing-surface table takes conductivity, specific heat, density. "No selection" is signalled only by leaving the caller's values untouched. NormalizeInputs also writes its selections into a caller's mutable properties object. I want the lookups to say plainly whether they found anything. I want normalization to take the previous selections read-only, so callers can't swap fields or leak state between calculations.

Today SelectMixProperties writes through pConductivity, pDensity, pSpecificHeat, and SelectExistingProperties writes through pConductivity, pSpecificHeat, pDensity. The differing orders invite a silent swap at a call site. An out-of-range index, -1 included, writes nothing. That keeps the caller's previous numbers, but the call site can't tell a miss from a hit. The existing table even has its own row struct, in a field order other than that of the header's LayerProperties beside it. I'll have both lookups return std::optional<LayerProperties>, empty for an index outside 0 to 3. The tables then become constexpr LayerProperties, with the field order following that struct, so the existing rows' density and specific heat columns swap places. I'm not adding a found flag plus out-parameters, because that keeps the ordering hazard.

NormalizeInputs then takes a const SelectedProperties named previous and falls back to it where a lookup comes back empty. The carry-over a view keeps moves into a separate SelectedPropertiesOf that reads the six members back from the NormalizedInputs. Callers of both functions, probably the view and the calculation path, still need a look. I'll also note in the comments that bound materials ignore moisture, and that any unit code other than 1 counts as SI. The tests should pin every mix and existing row by field name, check that -1, 4, 100 and INT_MIN give no value, and check that normalization keeps the previous values on a miss.